The art the game uses for real play can only be loaded from the world set-up. That code works out the transparent colour key from the first fighter's sheet, or falls back to a fixed key for the pixel format. It also cuts sprite sheets into cells. Both pieces are private to that file and always bind to the screen. A headless run of the rules, such as checking a recorded replay, needs exactly the same blast shapes and colour key, or the terrain it digs will differ from the game's. It should be able to load them the same way, with no screen, and report missing or short files in its own words. The game must keep behaving and reporting as it does now.

Today `LoadColourKey` opens TORVIK.BMP and takes its top-left pixel as the key when the image is 16-bit. Otherwise it keeps `FallbackColourKey`, which is 0xF81F under KIVORO_PIXEL_565 and 0x7C1F otherwise. `CutSheet` binds every sprite to `&screen`, loads the sheet once and cuts sprite j from cell (j mod perRow, j div perRow) with keyed encoding. It then reports on stderr with the "kivoro:" prefix when the file is unreadable or yields fewer pictures than asked. Both live in the anonymous namespace. Besides `SetUpWorld`, only `FallbackColourKey` is defined outside it, probably declared in a header that other code includes.

A headless rules world has to carve with the same blast cells and the same key. If it does not, any digest over the world diverges from the game's. Copying these routines into the rules side would work today, but the two copies could drift apart quietly, and that drift would show up only as unexplained replay mismatches. So I want one shared unit that owns the colour key, the fallback and the cutting. Set-up and any headless user both call into it.

Two things tie the current cutter to this file: the hard-wired `&screen` and the reporting. I'll make the target surface a parameter, so a caller with no display can bind sprites to its own surface. For reporting, the shared `CutSheet` should not print anything. It returns the number of cells cut, or a negative value when the file cannot be read. Callers then decide what to say. The replay tool, for instance, wants its own prefix and a message naming the search folders. Here I keep a thin `LoadSheet` wrapper that turns a negative result into the existing `ReportUnreadable` line and a short count into the existing "holds only %d of its %d pictures" line. The game's messages stay word for word the same, and the five sheet calls in `SetUpWorld` only change name. `LoadColourKey` keeps its current call site.

Edge cases: the unreadable case must stay distinct from a readable sheet that yields zero cells. That is why the return value uses a negative number rather than 0. Sprites are bound before the sheet is loaded today, so they are sized and usable even when the file is missing. The shared version must keep that order. The key must still fall back when TORVIK.BMP is absent or not 16-bit, and the pixels must still be released on every path.

Other changes follow from this. The declaration of `FallbackColourKey` moves to the new shared header. Everything that used it, or `LoadColourKey`, has to include that header, and I still need to check which files that is. This file no longer needs the bitmap image header, only the shared one. The build has to compile the new unit into both the game and whatever links the headless rules world.

Tests should pin down the following. The key the shared loader returns matches the top-left pixel of the fighter sheet, or the format's fallback when that sheet is missing. Cutting an absent file returns a negative count and still leaves the sprites bound. A sheet with too few cells returns the smaller count. The game and a headless caller get identical blast cells from the same files. The game's stderr lines for missing and short sheets stay unchanged.